When a graph is on a logarithmic axis and a value is zero, the logarithm gives an infinite or NaN corner. The canvas scale then takes it in and every later point maps to garbage. The canvas should ignore such a scale and keep drawing with the last good one.

As far as I can tell, QtCanvas::SetScale takes its four corners as given. A corner of minus infinity, from log of zero, or NaN probably poisons the factors that ToPixel uses, so every later point lands at a meaningless pixel or is lost. I think the cleanest fix is inside SetScale itself. If any corner is not finite, it returns and leaves the previous scale in place. Clamping zeros at each caller that takes logarithms would mean finding every such caller, and missing one would bring the bug back. I still need to check whether SetScale also has to reject a zero-width range, and whether any caller expects the failed call to reset something.

The test should pin down three things. First, a valid scale of 0,0 to 10,10 on a 100 by 100 canvas. Second, a later call with a negative-infinity corner. Third, a call with a NaN corner and otherwise different bounds. After all three, ToPixel(5, 5) must still give (50, 50). That shows both kinds of bad value are dropped, and that the other, finite corners of a rejected call do not leak through.